The explanation of why a search is not on its usual port is written out separately in several places: the stderr reports of the search socket, the group's "cannot search" reason and other-port notes, and the diagnostic report's port section. Each one repeats "port … is in use by …" or "error, held by holder" in its own words. They already drift apart in small ways, and any wording fix has to be made in every copy. The same situation should read the same everywhere, and the wording should live in one place.

Today QUdpCast::ReportOtherPort builds "port %u is in use" in a printf format and appends " by " plus the holder only when the holder is known. ReportStartFailure puts strerror(status.error) and an optional ", held by holder" inside parentheses. QUdpCastGroup::CannotSearchReason and OtherPortNotes build the same fragments again with std::string concatenation. The report's PortSection does it once more, with 19009 written literally. There are four or five copies of two phrases, and that is why they drift.

I'll add two static helpers on QUdpCast that take a SocketStatus. PortInUseText returns "port N is in use[ by HOLDER]", using kLocalPort for N. PortFailureText returns "REASON[, held by HOLDER]". Each takes only the fragment that varies and leaves the surrounding sentence to the caller, because the callers really differ. The stderr line says "searching from port X instead: devices that answer…". The report says "searched from port X instead" with separate advice. The failure messages wrap the fragment in parentheses or after "port N: ". A single full-sentence helper wouldn't fit all of them. Static is right because the group and report only hold SocketStatus copies, not a QUdpCast.

The failure helper has a detail: strerror returns a char pointer. The empty-holder branch is std::string(), though "" would also work, because the other branch already makes the conditional a string. Once the group file no longer calls strerror, it can drop <cstring>, but QUdpCast still needs it. The report's in-use phrase now takes the number from kLocalPort, but the section still writes 19009 literally in its other lines and advice. A test should check both helpers with and without a holder, to make sure no stray " by " or ", held by " shows up. It should also check that the notes and report text stay the same as before.